Statement files that banks write, as opposed to the HIKAZ data this MT940 parser was built for, often read as nothing, lose turnovers, or give wrong amounts. Files wrapped in SWIFT block headers, starting with a byte order mark or SOH/ETX framing, or using "@@" without a leading "@" yield no entries. A :61: without its :86: disappears. "S" or "F" transaction types corrupt the amount, and "." as decimal mark is misread. The parser should read these files correctly so the balances add up. When a file holds no statement at all, parse-mt940 should say so and fail instead of listing nothing.

Today the reader treats data as "@@"-separated only when its very first byte is "@". Every other line must start with ":" or reading stops. So a byte order mark, an SOH byte, or a "{1:...}{2:...}{4:" header line ends the parse before the first field. Inside the turnover line, the amount runs up to the first "N". A booking typed "S202" or "FMSC" therefore either loses its turnover or pulls code letters into the cents. A "." decimal mark is probably taken as noise, which makes the amount a hundred times too large. A :61: is also only committed once its :86: arrives, so a second :61: silently replaces the first. The turnover is lost and the running balance no longer matches the closing balance.

Most of this belongs in the field reader rather than in a pre-pass over the whole file. I want framing and block syntax handled line by line, so a message's text block can begin on its header line. For the same reason, "-}" is read as the end of a block and not as a stray dash line. At the start I skip a UTF-8 byte order mark and any SOH, ETX or SUB bytes. I also trim those bytes from both ends of each line and continuation. "@@" mode should hold when the data starts with "@" or when an "@@" pair comes before the first line feed. Lines that are neither blank, a field, a continuation, a dash line, a block header nor a block end still stop reading, so foreign text keeps yielding nothing.

For the amount, I let it end where its digits and decimal marks end, instead of searching for "N". The type then sits wherever it sits. A line with no type at all still gives its amount, because nothing after the amount is needed to read it. A line with no digits, like "DNTRF", stays rejected. ParseAmount accepts "," or ".". In "1.234,5" the "." has to count as grouping, so the expected value is 123450. The turnover line must also cope with a blank entry date and a funds code letter after the debit/credit mark.

The :61: handling changes so that every turnover line becomes an entry, with an empty purpose if no :86: follows. A further :86: for the same turnover adds a line to its purpose instead of replacing it. In the purpose, a blank before the three-digit transaction code must not shift the code or the ?-subfields after it. The header comment of CMt940Parser has to describe all of this. Parse should document that 0 means no statement data.

On the command line, parseCommand currently ignores the count. A CSV file passed to parse-mt940 prints nothing and exits 0. It should instead complain that no statement data could be read from the named file and exit with failure.

The tests should pin each case. The turnover line cases are "S" and "F" types, ".", a blank entry date, a missing type and a missing amount. The old "later line replaces earlier" test becomes one where every :61: survives and the closing balance equals the last running balance. A set of variant statement files covers SWIFT blocks, a BOM with framing and dots, and "@@" with several :86: fields. For each one I check amounts, balance counts, the first purpose, and that every closing balance equals its running sum. Reader edge cases are a header line with text and a file of only a BOM and framing. The CLI test checks the foreign file and the wrapped file.